On the wish list and in the loan manager, most commands on the main window's command bar stay switched off. That is because only the view manager handles them. On the wish list, "New", "by Entering Data Manually" and "Delete" do nothing. In the loans, "New" is greyed out, and Ctrl+N falls back to the title search when it should let me add a borrower. The loans and the wish list should carry out the shared commands in their own way. "New" in the loans should create a person, and "Delete" should work on the wish list, so these lists can be maintained from the command bar.

Today the main window routes shared commands through connectViewCommand. Its availability check is true only while the view manager is the embedded content, so every such command is off on the loans and wish-list forms. The command context also hard-codes the list layout for those forms. The existing command tests encode this behaviour. "wish list: Delete" expects Delete to be disabled. The New/AddManually test checks that New and AddManually are off on WantListNode. It also checks that New is off on LoansNode, so Ctrl+N there triggers the title search.

Patching availability per command would scatter special cases. Instead I want one way to connect a command with an optional handler per content kind: view manager, loans and wish list. The command is available exactly when the shown content has a handler. connectViewCommand becomes the case with only the view handler. For this to work, the main window needs to find the embedded TLend_frm or TWantList_frm. Those forms must be built with the main window as an owner so they can reach back, and the layout in commandContext should come from their viewType instead of always being List. The view manager also has to expose things like the selected media IDs for lending.

The tests need to pin down the new availability. "wish list: Delete" becomes enabled. A new row is added for Delete in the loans list, and it stays disabled, because the loans get no Delete handler for this command. In the New/AddManually test, I drop the old checks that New and AddManually are off on the wish list, since they now work. I connect NewPerson and expect New to be enabled on LoansNode. There, Ctrl+N should produce "person" rather than a title search. The start page still has nothing for New, so it still falls to the title search. The expected sequence becomes movie, movie, wanted, wanted, person, title search. Elsewhere, the record count for the loan manager should now report the fixture's loans instead of an empty string.